Several benchmark programs each carry their own copy of the sample statistics helpers for quantile and median. The copies are already drifting apart in names and style. The benchmarks should share one implementation so that every benchmark computes its spread and median the same way.

This benchmark times the tool's `got show` over a folder of files and reports the spread of its runs. It has a local `quantile` that sorts a copy of the samples and interpolates linearly between the two neighbouring ranks. The startup benchmark has a near-identical copy with different variable names, plus a `median` built on it. The convert benchmark has yet another `median` that averages the two middle values. These agree in value but are separate code. I am moving them into one shared support header under the `pellax::bench` namespace. In this file I include it, pull `quantile` in with a using-declaration at the top of the anonymous namespace, and delete the local definition, so the call sites stay the same.

The shared version should keep the same semantics: it takes the samples by value and interpolates at q times (n−1). For q between 0 and 1 the indices stay in range. An empty sample set is still undefined, and callers always pass runs, so I am not guarding it here. The `<algorithm>` include may now be unused in this file, which is worth a look. A small test should check the shared `quantile` at 0, 0.5 and 1 on odd and even counts against hand-computed values, and check that `median` matches the old middle-average behaviour.